The legacy twirl's whole-row path is slower than it needs to be on wide images. Each group of rows holds so many sample points that they crowd the source rows they read out of the caches. Twirl should run faster, and its output must stay exactly the same.

LegacyTwirl gathers kGroupRows rows at a time through the whole-row path. It computes all their points first, then samples them a block of kGroupColumns columns at a time, then writes the rows in order. The point of the grouping is that a turned row reads across many source rows, and those rows should stay cached for the next rows' reads. With 32 rows, the points buffer itself gets large: on a 4096-pixel row, 16 rows of points already come to about half a megabyte, so 32 rows is roughly double that. That buffer competes with the very source rows the grouping is meant to keep warm. I think halving the group to 16 rows leaves the caches more room. I'd rather change the constant than restructure the loop, and I'll keep it only if a timing run shows 16 beating 32.

kGroupColumns and kAheadSpans stay as they are. Only the group size moves, so the last partial group and narrow images should be handled the same way as before. The comment beside the constants should give the reason for 16. A test should pin down that twirl output is bit-identical at the new group size. It should cover image heights that aren't multiples of 16 and widths large enough to exercise several column blocks.